The time-parameter storage and the ionosphere storage each carry their own copy of the same machinery: a lazily created cursor, a list of sets, a widened window query, and the logic for clear, add-index, write and close-write. The two copies differ only in the record type, the table row class, the margin and how a set goes into a row. Several storage files also repeat a private saturated-add helper. Fixes already have to be made twice, and the copies can drift apart. The storages should share one implementation while keeping today's behaviour.

Right now TZQS_TimeStorage and TZQS_IonoStorage both derive straight from TZQS_ScStorage. Line for line, each defines Cursor(), GetItem(), OpenTable(), Clear(), AddIndex(), ExecuteWrite() and CloseWrite(), plus FItems and FCursor. OpenTable widens the window by TimeWindowMargin or IonoWindowMargin through a file-local SaturatedAdd. AddIndex sets the row index to the current FItems size and the current time to the cursor record's GPSTime, then appends the record. If the base AddIndex throws, it pops the record off again. ExecuteWrite pushes every stored set back through the cursor in insertion order, and does nothing if no cursor exists. Apart from one call, only three things differ: the row type, the record type and the margin. One more difference is the call that loads a set into the row, SetData for time params and SetRecord for iono.

I plan to move all of this into a class template, TZQS_ParamStorage, parameterised on row type, record type and margin. The margin can be a template argument because both margins are already inline constexpr. Each concrete storage then overrides only StoreInRow, which forwards to SetData or SetRecord. That virtual hook is better than requiring a common method name on the row classes, because the two row classes don't share one. The two storages still use FItems and Cursor(): GetItems returns FItems, and GetRecord returns Cursor(). So the template has to expose both to derived classes, and the two storage headers need zqt_paramstorage.h.

The saturated add appears in base storage, ephemeris, time and iono. I'll replace it with one shared zqt_timefunc::AddTicks that saturates to INT64_MAX or INT64_MIN on overflow, exactly as SaturatedAdd does now. That keeps the behaviour at the window edges when the begin or end time is near an extreme. The template's OpenTable should call AddTicks too. Base storage needs the zqt_timefunc.h include. The ephemeris storage probably needs it as well, which I still need to check. The ephemeris storage keeps its own OpenTable, because it switches SQL templates.

Tests should pin down several things. The query window is begin minus margin and end plus margin, clamped at the int64 limits. AddIndex drops the set when indexing throws. ExecuteWrite with no cursor is a no-op, and otherwise it writes sets in insertion order through the correct setter. Clear empties both the indexes and the set list. CloseWrite closes the cursor's statement before the base class does.